The test for node labels that Graphviz would misread checks nothing unless Graphviz is installed on the machine. Without Graphviz it only checks that conversion succeeds, so a wrong escape goes unnoticed in CI. The test should pin down the exact quoted label text the DOT output gives for each tricky input, whether or not Graphviz is present.

Today LabelsGraphvizWouldMisreadAreEscaped runs report_to_dot on each text and asserts only that it returns true. The only real check is the round-trip through drawn_by_graphviz, and the loop does `continue` before it when graphviz_installed() is false. On machines without Graphviz, the escaping of quotes, backslashes, ampersands, the tab byte, and the harmless `<=` and `{x}` is never checked at all. I want each input paired with the exact quoted form expected in the DOT text. Double quote and backslash get a backslash escape. `&` becomes `&amp;`, and that includes the `&` of inputs that already look like entities. The tab becomes `&#9;`. `<=` and `{x}` pass through unchanged inside quotes.

I'll turn the string list into a small struct holding text and quoted form. For each one I assert that the output contains `  n0 [label=` followed by the quoted form and ` class=`. The leading and trailing anchors keep the match tied to the n0 node's label attribute and stop a partial match on the escape. The Graphviz round-trip stays, but it becomes a conditional block instead of a `continue`, so the new check always runs first. The two label checks' failure messages will print the whole dot string, which is more useful than the bare text.